The Python ensemble bindings do their own overflow-guarded size arithmetic. They use a file-local saturating multiply and call the compiler's __builtin_mul_overflow directly when they estimate how many output values a request will produce. The project already has shared numeric helpers for this. Having a separate local copy means it can drift from the rest of the codebase, and it ties the file to a GCC/Clang builtin. The size checks should go through the project's common checked and saturating arithmetic. The limits and the "too many" errors should behave exactly as they do today.

The bindings currently define a SATURATED constant from std::numeric_limits and a saturating_mul that wraps __builtin_mul_overflow, returning the maximum uint64 on overflow. Three places use it. The first is Settings, which computes the output count from rows, per_row and PHASE_ROWS times mu.size(). The second is the Greek coefficient check in arrays, which multiplies n by *G. The third is batch, which computes rows as specs.size() times w.size(). The final total is then computed with a raw __builtin_mul_overflow. If that overflows, or the result exceeds REAL_VALUES.limit, the code returns too_many.

I plan to replace the local helper and the raw builtin calls with vantok::sat_mul and vantok::checked_mul from vantok/numeric.hpp, and pull them in with using declarations. Writing another portable wrapper in this file would only repeat what the shared header presumably already provides. There is one difference in convention to handle. The builtin returns true on overflow, while checked_mul probably returns true on success and writes the product through its out parameter. That means every condition needs a negation: !checked_mul(...) || total > REAL_VALUES.limit. I should check the header's signature before relying on this. I also pass std::uint64_t explicitly as the template argument. Some arguments are std::size_t, for example mu.size() and specs.size(), and some are uint64_t, so the result type should not depend on deduction. The <limits> include was only there for SATURATED, so it can be dropped.

Some edge cases need care. Saturation has to keep feeding the outer check, so that a saturated count still makes the final product overflow or exceed the limit. With a saturated intermediate and a multiplier of at least 2, checked_mul must report failure. In Settings the multiplier is 2·parameter_count+2, which is at least 2. In arrays it is 12·(parameters+1), which is at least 12. The plain additions do not change: per_row + sat_mul(...) is still unchecked addition, exactly as before, and so are the 2·parameter_count+2 and 12·(parameters+1) factors.

Tests should pin down a few things. Requests whose counts fit under REAL_VALUES.limit must still succeed. Huge wavelength or mu arrays, and large Greek orders, must still produce the "too many ... the ensemble outputs" and "the Greek coefficients" errors and must not wrap to small values. Worth including is a case where specs.size()·w.size() overflows 64 bits, so that batch fails cleanly.